When an analysis grid runs past the image border, windows whose centre lies outside the images still get a sum, and that sum is written into the map. They should be skipped everywhere: no value, no spectrum, no map cell. Progress should still count every window, so that it reaches its total.

In sumUp, the first walk computes a box sum for every window the cursor visits, including windows whose centre is past the map's width or height. The second walk then writes those sums back through map.setData. A window centred just beyond the right border still overlaps the last column, so it puts a value there that belongs to no real window. The rule I want is the one AnalyzeCond::centreInMap states: a window counts only when its centre is on the map. So the summing walk skips such windows. I move ++done ahead of the skip so that progress still counts every visited window. The write-back walk checks the same predicate, which keeps the index i aligned with the shorter sums list.

Clamping the window to the map would be the wrong fix, because the value would still be invented. The same skip belongs in processMaps, the statistics, the Fourier correlations, the highlights and the spectra writer. A test should use a grid whose second window is centred at x=6 on a map 6 wide, and check that column 5 stays zero.